The draw area keeps its OpenGL matrices in a separate array type from the geometry model's matrices. Every hand-off between the two needs an element-by-element copy, and there is an extra unused matrix slot. Make the two one type, so the view matrices pass straight to the scene code, and drop the dead field.

Right now newDrawarea fills projection, modelview and a third matrix through a local identityGl helper that builds a zeroed 16-double array with ones on the diagonal. The scene drawing code has its own fromGl that copies those 16 doubles one by one into a D3Matrix. That copy is really just a reinterpretation. A column-major OpenGL array, read row-major, is the row-vector matrix of the same map, so the element order already matches. I'll make G3GlMatrix an alias of D3Matrix and write a header comment saying why plain assignment is valid. Then identityGl goes in favour of d3MatrixIdentity, and fromGl becomes a direct assignment of a->modelview.

The third field is probably written nowhere that matters, but I still need to look for remaining uses before I drop it from G3Drawarea and from initialisation. Once the alias exists, anything that passed projection or modelview to glLoadMatrixd still needs a check that D3Matrix exposes a contiguous double data() the same way the old std::array did. A test should check that a fresh draw area's projection and modelview equal d3MatrixIdentity. It should also check that a non-symmetric modelview, for example one with a translation, produces the same scene transform as the old element copy did.